Everything the write command does to claim its target is tied up inside that command. This covers refusing a second writer of the same target, opening a device with its safety checks, creating an image file at the right size, and removing an image file it created itself when the user backs out. Any other command that needs to write a target would have to copy all of it, and the copies would drift apart. I want this behaviour in one reusable place. The write command should behave exactly as it does now, including its refusal messages and its cleanup.

Today `WriteCommand::OpenTarget` does everything inline. It takes a `FileLock` on `TargetLockPath` of the image path or the device and refuses at once if another brevane-cli holds it. For an image file it works out the disk size, either from `--image-size` or from the ISO, hotfix and appliance payload via `ImageSizeFor`. It notes through `stat`/`ENOENT` whether the file is new, then calls `ImageFile::Create`. For a device it goes through `LinuxTargetOpener`, which checks mounted, fixed and running-system cases. Either way it fills a `DriveRecord` with the root, disk size, partition size and, for images, a "Disk"/"image file" label. The lock and the "created" flag live as members, and `RemoveCreatedImage` unlinks the file when confirmation fails.

None of that depends on the write command except the size calculation, which reads `state_.config`. Everything else is about holding a target. So I want to move the locking, opening, image creation and record building into a shared helper in a new `cli/write_target.h`. That helper takes the root, whether it is an image, and the wanted size. It fills a held-target object carrying the lock, the created flag and the `DriveRecord`, and it returns a refusal text in `why`. The command keeps computing `imageSize`, because the payload sum is config-specific, and it passes 0 for devices. Then it just calls `Refuse(why)` and `model_.chooseTarget(target_.record)`. I prefer this to a base class or a lambda, because a plain struct plus free functions is easy for another command to hold as a member. The lock's lifetime then follows the member's, as it does now with `targetLock_`.

Cleanup moves with the state. `RemoveCreatedImage` becomes a free function taking the held target. It must still unlink only when the file did not exist before and was made by us, and it must clear the flag so a second call is harmless. The `Run` path that handles a declined confirmation calls it with `target_`.

The ordering matters and must survive the move. The lock is taken before any image file is created, so a refused second writer never creates or touches a file. The "did it exist" check happens before `ImageFile::Create`, so a pre-existing image is never deleted on refusal. The messages need to stay identical too: the "is being written by another brevane-cli; nothing was written" text, the "cannot create the image file …" text with `SystemErrorText`, and the device fallback of `device + ": " + SystemErrorText(error)` when the opener leaves `why` empty. The record's `partitionSize` must still come from `PartitionSizeFor` of the actual image or device size, not the requested one.

Once the move is done, the includes for `image_file.h`, `linux_targets.h` and probably `process.h` are no longer needed here, and `cli/write_target.h` replaces them. I should check whether `unistd.h`, `sys/stat.h` and `errno` are still used elsewhere in this file before dropping anything more. The new header and source need adding to the build. I also need to look at whether the old code closed the device and image handles at the end of `OpenTarget`. If the held target now keeps them open for the whole command, that must not conflict with the job reopening the target later.

Tests should pin down several cases. A second concurrent write to the same target is refused with the unchanged message and writes nothing. Declining the warning removes an image file the command created but leaves one that already existed. `--image-size` is honoured, and without it the size still comes from the payload. A device that fails to open reports the opener's reason, or the system error text when there is none. The chosen drive record matches the previous vendor, product and sizes.